When a run cuts video clips around motion events, the GUI never learns about them. The results panel cannot list or play the clips, so users have to dig through the folder themselves. The run thread should hand the cut clips to the window once the run finishes.

The run thread header declares signals for run facts, measured frames, snapshots, progress, shown frames and the end report. Each of those for run facts, measured frames, snapshots and the end report carries a value type that is declared as a metatype at the bottom of the file. The recorder now cuts clips, but nothing carries that list across the thread boundary to the results panel. That panel probably wants a setClips slot to enable its Play Clip button.

I add a clipsCut signal that takes a const reference to a std::vector of pelmora::ClipOutcome. Because the connection is queued across threads, the vector type also needs a Q_DECLARE_METATYPE beside the others and a qRegisterMetaType call in the constructor. I plan to emit it in run() only when recorder.clips() is non-empty, before runEnded, so the panel has its clips when the end arrives. A test should check that a run with clips emits clipsCut ahead of runEnded, and that a run without clips emits nothing.